While it waits for SIGINT or SIGTERM, the remote wakes up every 200 ms to ask the panel link whether the panel has left the session bus. This costs a wakeup five times a second for the whole run, and it can notice the panel's departure up to a slice late. The remote should sleep until something actually happens: a signal, or the panel going away. In either case it should end at once, and it should keep saying "the panel left the session bus" only when the panel is the reason it ends.

Today `WaitForTheEnd` loops on `link.PanelGone()`, which takes the mutex and reads `snapshot_.panelThere`. Between checks it blocks in `sigtimedwait` for one `kPanelCheckNanoseconds` slice. So there are two sources of an ending, a signal and the bus thread's view of the panel, and no single call that can wait on both. The fix is to make both into file descriptors and wait on them with one `poll` and no timeout. For signals, `main` already blocks SIGINT and SIGTERM, so a `signalfd` on that same mask works directly. For the panel, the link gets a second eventfd beside `wake_`. It is created in `Start` with the same flags and error message, and it is exposed as `GoneFd()`.

`Stop()` writes 1 to that eventfd after it notifies waiters and wakes the bus thread. Nothing ever reads the descriptor, so it stays readable and a repeated `Stop` is harmless. The write's result can be ignored. The header promises the fd is readable once the panel leaves, not only when the link stops. I still need to check that the bus thread's path for a departed panel actually reaches `Stop`. If it does not, I have to add a write there too.

With that in place, `PanelGone()` and `Now()` lose their callers and can go, and so can `<atomic>`. `poll` is retried on any error return, which covers EINTR. The departure message is printed only when the signal fd has no events. If both are ready, the signal counts as the reason and nothing is printed. The existing EndsWhenThePanelLeavesTheBus test should still pass, and a signal-ended run should print no departure line.